Opening a level whose folder the app has no access to brings up an access prompt. If the user declines it, an "Open Failed" alert still pops up, which scolds them for a choice they made on purpose. After a decline the open should just end quietly, with no tab and no alert. A prompt that is closed without a folder chosen should still report the failure.

Right now openLevelFile calls settings.openLevel(url). Whenever result.opened is false it shows "Open Failed" with result.message, no matter why the open stopped. Notices are shown only after a successful open. The trouble is that a refused access request is not an error. The user said no, so telling them it failed is noise. I'm counting on OpenLevelResult having a declined flag that openLevel sets when the access prompt is cancelled. That needs checking on the settings side. The line between declining and closing the prompt with no folder chosen has to stay as it is. The stop response is still a failure and should keep its message naming the folder.

The fix is to guard the alert on !result.declined inside the not-opened branch. I'm keeping it here rather than clearing message upstream, because the result should still carry its reason for other callers. The return value stays result.opened. A test should drive both prompt responses. It should check that there is no alert on cancel, the exact alert text on stop, that the tab count is unchanged, and that exactly one prompt is shown.